The export tests drive the editor's command line through their own private helper. That helper builds an argv with the program name and "--export" in front, captures the output and error streams, calls runCommandLine with the data directory, and returns an exit code and error text. A second command-line mode, for applying effects, is arriving and needs the same kind of tests. Copying this plumbing into each test file would let the copies drift apart. The export tests should run through one shared way of invoking the command line, and they should check exactly what they check today.

Right now ExportTest::runExport does all the work itself. It puts "GlowshowEditor2" and "--export" at the front of the arguments and builds a null-terminated vector of char pointers from them. It calls editor::runCommandLine with two ostringstreams and GLOW_DATA_DIR, then packs the code (value_or(-1)) and the error string into a local Outcome struct. None of that is specific to export except the "--export" flag. The new --effect option that runCommandLine is gaining will want the same invocation in its own tests, so this is the moment to lift the plumbing out. Otherwise a second copy appears.

I'll have runExport prepend only "--export" and hand the vector to a shared editor_test::runCommand, which returns an editor_test::CommandRun. That helper probably lives in a CommandRun header alongside the fixture, and it takes over the program-name insertion, the argv building and the stream capture. I'm keeping the thin runExport wrapper instead of calling runCommand directly at each call site. It keeps the flag in one place, and the table-driven cases stay free of it.

CommandRun must expose `code` and `err` with the same meaning as Outcome: code is -1 when runCommandLine returns nothing, and err holds the error stream. That way the assertions ASSERT_EQ(r.code, 0), EXPECT_EQ(r.code, 1) and the err.find checks keep their sense. I still need to confirm that the shared helper passes the same data directory and program name. After the change `<sstream>` is no longer used here, so the include goes. The existing tests remain the pin: successful exports must still produce files that decode like the preview. Refusals must still exit 1 with the expected message, such as "usage: --export IN GLOWSHOW OUT", and leave no out* files behind.